The file question for saving and opening (private-dialogs check, typed filter, default extension on a saved name) lives only inside the valve test view. A new data logger view needs the same behaviour. It should be shared so every view asks for files the same way.

Today CValveTestViewCore::AskFile does all of it inline. It refuses when there is no controller or when PrivateDialogsPermitted says no, with the refusal shown through the DTM. It builds a "<kind> (*.<ext>)" filter and calls the save or open dialog through FileDialogs(). It treats an empty or cancelled answer as nothing. On save it appends the extension when the chosen name has no suffix. The data logger view being registered alongside it needs exactly this. Copying it would let the two drift. So I'm lifting it next to PrivateDialogsPermitted as a free AskFile. It takes a small SFileQuestion of title, kind, extension and refusal text, plus the save flag.

The shared helper works in std::string, like the dialog wrappers. The valve view converts to QString at its edge. A null controller stays a refusal, which the header comment now states. The suffix check still uses QFileInfo, so that include is added to the shared source. Tests should cover these cases: refusal returns nothing, cancel returns nothing, a saved name without a suffix gains the extension, and a saved name with one, or any opened name, is left as chosen.